Trimming that strips blanks and control characters from both ends of a string exists today only for group names. Other text, such as app names pasted with stray tabs or line endings, needs the same cleanup. It should be available as a general text helper, with tests.

Today the group-rename code has its own trimming routine. TrimGroupName walks inward from both ends and skips every character that IsBlankOrControl accepts, meaning anything at or below code 32 or in the Other_Control category, and then returns what is left in the middle. The rule is not about groups at all. Anywhere else that wants the same behaviour would have to copy it. QString::trimmed is not a fit, because it only removes whitespace. It would leave a control character such as \x01 or \u0007 in place.

I move the predicate and the loop into the text helpers file as TrimBlanks and declare it in the header. TrimGroupName then just forwards to it, so its callers keep the same behaviour. The tests should cover spaces and tabs, a leading \x01 together with a trailing \r\n, a C1 control at the front with BEL at the back, and a string made only of blanks that must trim to empty. Inner spaces such as the one in "My App" have to survive.